Memory sources need a test that a backward relative seek is accepted. Seeking from the current position by a negative amount that lands exactly on the first byte should succeed and leave the position at zero. The existing bounds test only checks forward moves, so this is never checked.

The memory-source bounds test seeks to 4 from the start and then 5 from the current position, reaching 9. It checks that one more step forward fails. It then checks that writes are refused and that the size is 10. Finally, IS40_CloseSource returns 9 as the position. Nothing in it moves backward. If a negative offset were taken as unsigned, or the lower bound were checked off by one, the test would still pass. I will extend it with a relative seek of -9 from position 9, which should land exactly on 0. That is the edge case that matters, because one byte further would go before the start.

The test should pin three things. The seek returns true. io.Tell() reads 0 straight away. The position returned by IS40_CloseSource becomes 0 instead of 9. The seek implementation still needs a look to confirm how it handles a signed offset. The failing forward seek, the read-only write and the size check stay as they are.